Opening the run's traces ends the process from deep inside the code. Any refusal, such as an output that is the input, a header libpcap cannot write, a failed allocation, or an output that cannot be created, exits on the spot, and so does a stop signal that arrives while the outputs are being created. The caller never learns what happened, and tests cannot drive this step without the process exiting. Opening should instead report success or failure to whoever called it and keep the message for the end of the run. The messages themselves, and the rule that a refused run changes no file, must stay as they are.

Today `open_trace_files` returns nothing and cannot fail in a way its caller sees. `create_output` calls `fatal` when `open_trace` fails. When that failure is EINTR after a stop signal, it calls `finish_run` first. `refuse_input_as_output`, `output_name`'s allocation and probably `allocate_output_buffers` also end in `fatal`. At the end, a stop that came during creation goes to `finish_run` as well. So every way out of opening the traces leaves through `exit` somewhere below. That is why the run cannot end in one place, and why a test cannot call this step and look at the result.

I want `open_trace_files` to return a bool, with each helper below it returning one too. Where a failure used to call `fatal`, I record the same text with `keep_stop_cause` and return false. The caller then decides how the run ends. I keep every format string as it is, including "error opening tracefile %s: %s: %s\n" for the input and "cannot open %s for writing: %s\n" for an output, so the reported messages do not change. A failed open that is EINTR while `stop_signal` is set keeps no cause, because the run is ending by the signal and not by an error. That is the same split the old `finish_run` branch made.

Input opening comes into this file as a bool `open_input` filling a `run_input` record source. "-" means standard input; any other name goes through `open_trace`. It notes the input's identity, widens the pipe, reads the head, and closes the descriptor if the head cannot be read. The checks that must come before any output is touched move into a `check_outputs` helper. These are: preparing the name buffer, the guard that no output name is the input, libpcap's header error for this input, and the output buffers. I keep them in that order so a refused run still truncates nothing. To do this, `output_name` can no longer allocate and fail. Allocation moves to `prepare_output_names`, and the guard becomes the predicate `output_is_the_input`, which leaves the reporting to me. I considered letting those helpers keep calling `fatal` and only changing the top level. But then a test of the top level would still exit, which is the very thing I am trying to remove.

While creating outputs, the loop still stops as soon as `stop_signal` is set, so no output is created or emptied after a stop. It returns false when a create fails. `outputs_created` counts the files that exist, so whoever finishes the run knows exactly which writers to close. That includes the case where creation stopped part-way. The last line returns `stopping == 0`. A stop that came during creation, or one caused by a failed first flush, is reported as false and not pushed into `finish_run`. Each created output gets `start_writer`, then the header from `run_input.output_header`, then a flush. A flush failure marks that writer and calls `stop_dealing`, and the comment says the run stops once all outputs exist.

Other code has to follow this. The caller that used to call `open_trace_files` and carry on now has to check the result and end the run through its single exit. Anything still relying on the old `output_header_error()`, `output_file_header` or `refuse_input_as_output` needs a look.

Tests should pin down several cases, each returning false with the exact kept message and no output file created or truncated: an output name that is the input file, an input whose header libpcap cannot write, and an unopenable input. They should check that an uncreatable output gives the "cannot open" message and leaves `outputs_created` at the count of outputs created before it. They should check that a stop signal during creation returns false with no cause kept, and that a normal open returns true with every output holding just the file header.